The test AnActivatedBarWindowKeepsItsFormsCaptionActive lumps two separate claims into one final check. Neither a deactivation nor an activation during customizing should pass to the form. Now that turning customizing on can itself produce messages, that single check can no longer tell the two cases apart.

Right now the test clears `seen`, sends WM_NCACTIVATE with 0 to the bar window, turns customizing on with `Manager->SetCustomizing(true)`, sends WM_NCACTIVATE with 1, turns customizing off, and only then checks that `seen` is empty. Turning customizing on probably brings up the customization dialog, which takes the activation. Any messages that move causes get recorded in `seen` too and break the combined check, even though they have nothing to do with the bar forwarding its WM_NCACTIVATE. One check at the end also cannot say which of the two sends leaked.

So I check `seen` right after the deactivation, then clear it once customizing is on, and check it again right after the activation sent while customizing. Each failure message names its own case. The companion test in the form-messages file re-enables the form after `SetCustomizing(true)`, which suggests the real dialog now disables it. That fits the dialog doing real window work during this switch. The subclass is still restored with `SubclassWindow(form, former)` at the end.